The regsvr-style tool and the viewer's first-use registration each load the filter library and call its registration entry point with their own copy of the code, and they drift apart. The viewer, for example, reports a library without DllRegisterServer only as an error code. I want one shared way to do this, so both report load failures and missing entry points clearly and consistently.

Right now orlin-regsvr's main and RegisterOnFirstUse in the viewer each dlopen the library with RTLD_NOW | RTLD_LOCAL, look up the entry point, call it and dlclose. regsvr prints "cannot load" or "has no …: it is not a COM server". The viewer, when dlsym finds nothing, substitutes E_NOINTERFACE and only prints the hex code. On a load failure it falls back to the bare library path when dlerror gives nothing. I'll move this into a function beside FilterLibraryPath in the POSIX platform code, with the declaration in its header, which then needs orlin/com.h for HRESULT. It picks DllUnregisterServer or DllRegisterServer from a flag and returns the call's HRESULT. A load or lookup failure returns E_FAIL and fills a failure string, so each caller can prefix its own program name.

Both callers then test the failure string first and the HRESULT second, and they drop their dlfcn.h includes. In regsvr the load now happens after CoInitialize, and the library is closed inside the helper before CoUninitialize rather than after it. I think that is harmless, but it is worth a look. Tests should cover four cases: a missing path gives E_FAIL with "cannot load" text; a library without the entry point gives the "not a COM server" message; success leaves the failure string empty; the unregister flag reaches DllUnregisterServer.